Adding many rows in one batch and then re-sorting costs more than it should. Each added row's insert text is looked up again in the table's texts, even though the table's description has not changed. The sort-key refresh also copies every cell and turns every text cell into text again before it compares it with the last one. Large batched inserts into sorted views should get cheaper, with identical results.

The sort-key refresh loop in Core reads each sort field through cell(r, f) into a fresh Value. For text kinds it calls x.toText() twice, once to compare with lastText and again to store it. When a row holds its own values (row.stored < 0), that copy buys nothing. I can bind a reference to row.vals[f] and copy only when the value has to come from cell(). If the value already holds a QString, I compare against it and assign from it directly and skip toText(). Otherwise the current path stays. sortKeyOf is still called only when no key has been made yet or the text differs, so the keys come out the same.

On the sending side, buildSends asks the sendTexts cache for "I" or "IN" on every added row, and sendTexts is trimmed to SendTextsKept. I want Meta to hold the two insert texts in their own slots, plain and numbered, for as long as the table's description lasts. Then trimming never drops them and a long run of additions skips the hash lookup. The slots must be cleared wherever the description is rebuilt; I still need to check where that happens. A test should show that sort order and sent SQL stay the same across batches larger than the cache, including for rows whose values are not their own.